Acquisition formats are still looked up by bare integer type numbers, such as Record(3). That makes tests and callers hard to read, and a wrong number goes unnoticed. The program configuration test should refer to acquisition types by name, matching the typed interface the other tests are moving to, while still checking that a changed FFT size survives a save and load.

The program configuration round-trip test sets an FFT size of 65536 on the format record for type 3 before saving. After loading, it checks the same record. Other call sites are switching the formats API (Record, Store, Apply) to take an AcqType enum rather than an int. Once that happens, Record(3) probably no longer compiles, and in any case a bare 3 hides which acquisition the test means. In the controller test, the synchronous chirp's only type, formerly 3, is now written as AcqType::ImpulseViaChirp, so that is the value to use here.

I keep the test's intent as it is: one non-default field in one format record has to survive Save and Load, next to the other owners' settings. I don't add an int-to-enum conversion in the test, because that would keep the magic number alive. The fix is only the two call sites, using the same enum value for the write and the read. I still need to check that the test file sees the enum, which probably comes in with the formats header or a new include of the type table.